Several tests read the first or last element of a vector straight after an assertion, using files[0], reports[0] or .back(). If the vector comes back empty, the test has undefined behaviour and may crash instead of failing cleanly. These reads should fail as a normal, readable test failure.

In the Youngest_files test, files[0].substr(19) runs on the line right after an EXPECT_EQ that compares the whole vector. EXPECT_EQ does not stop the test when it fails, so if fso_Youngest_files ever returns nothing, indexing element 0 is undefined behaviour. The other tests have the same pattern: Shown_Prompts()[0], reports[0] and back() on prompt and dialog lists. Turning every one into an ASSERT_FALSE(empty()) adds noise at each call site. I would rather use one small helper header of checked accessors, First and Last, that reports an empty container as a gtest failure and never touches out-of-range memory.

This file only needs the include and the single call changed, and the suffix check after position 19 stays as it is. The helper should be tested on an empty vector, where it must give a gtest failure and no crash, and on a non-empty one, where it must return the right element.